PDF417 and DataMatrix symbols are handed on as stretched bitmaps. Wherever such a picture is scaled or placed on pixels, neighbouring modules can land on different whole numbers of pixels, so bars and cells come out uneven, which hurts scanning. The DataMatrix image also makes a needless trip through an in-memory PNG. Both symbols should come out with every module the same whole rectangle of pixels wherever they are rasterised. They should still be raised to the output resolution as before, and keep their current sizes and colours, including a transparent light entry over the background.

Today pdf417Symbol hands back view.getImage(): the view's bitmap stretched to the frame, sometimes already raised to a DPI. dataMatrixImage paints the grid, encodes it as PNG with the value as a comment and reads it back. dataMatrixPicture then scales that image to (W × module + border) by (H × module + border) points. Once either result is resampled, module edges fall between pixels and the rounding varies along the symbol. The source of the unevenness is that the symbol travels as pixels and not as modules.

So I want both symbols to travel as a module grid picture built with platform::Picture::fromModules. For PDF417 I add pdf417Picture(view, size, raiseAsTheView). It takes the cells from pdf417::bitmapImage(view.param()) and stretches them over the whole size, as the view stretches its bitmap. It returns null when the view isn't ImageReady or the size is empty, and falls back to the view's own image if the grid picture can't be made. To keep output resolution unchanged, I raise the picture to the DPI recorded in the view's bitmap (dotsPerMeterX × 0.0254, rounded). I do this only when that bitmap's width differs from the cell width, and callers can opt out. raisedForOutput skips the raise when the raster wouldn't fit, so an over-long value is refused rather than vanishing. For DataMatrix I build the indexed (W+2)×(H+2) image straight from the grid, row 0 at the bottom. The light entry is transparent, or shows beneath where beneath has some opacity. comment becomes unused; I keep the parameter so callers don't break. dataMatrixPicture centres square modules of module points and returns null unless the image is (W+2)×(H+2). When the border points are fewer than the one-module border, that border extends past the picture.

Tests should check that module rectangles have uniform pixel sizes at several offsets and resolutions, and that dataMatrixImage's size and palette are right, including a transparent beneath. They should also cover the null cases: no symbol, an empty size, and a wrongly sized image passed to dataMatrixPicture. Callers that relied on the PNG comment still need a look.